The randomized campaign that drives the upgrade windows never exercises one realistic operator sequence. After pressing 取消, which empties the filename box, an operator may type the old file name back in and press send. Today the campaign never produces that sequence, and it also never checks that an upload cannot start in a window where nothing has been chosen. The campaign should cover this retyped-name-then-send path and report a failure whenever an upload begins in a window with no chosen file.

In `randomAction`, when an "open" or "send" is picked but the window's first upgrade button is disabled, and `random(0, 3)` is nonzero, the function returns "stop " + w straight away. That early return skips the later `name == "stop"` branch, so `m_hangupSoon` is never computed for those stops, and nothing follows the stop. The existing "type" action always types into the box with `m_chosen.first()` or /etc/hostname. It never types the name this particular window had chosen and then immediately sends it. That is exactly the case where 取消 has emptied the box but an operator might retype it.

I plan to rename the action to "stop" instead of returning, so the normal stop handling runs. Inside that branch, if no hangup is planned, the window has an entry in `m_chosen`, and a coin flip comes up true, I'll queue a "type" of `m_chosen.value(window)` followed by a "send" through `m_pending`. Queuing keeps the two steps back to back, which random picking would not. I skip it when `m_hangupSoon` is set so the two scenarios don't tangle. I still need to confirm that `m_pending` is drained before the next random choice, and that the "stop" fallthrough reaches the same return the old early return produced.

In `perform`, when a send click moves the line owner from None to something else, I'll record a failure if `m_chosen` has no entry for that window. That check turns the retyped-name scenario into an assertion: typed text alone must never start an upload without a real choice. It also covers any other path that starts an upload this way.